The setup program and the uninstaller should load the system libraries they depend on, such as the common controls, only from the Windows system directory, never from the folder the program is started from. Today nothing limits this, so a stray file of the same name beside the executable can be picked up.

Today the progress window's open() builds an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. The path chooser does the same with ICC_TREEVIEW_CLASSES. Neither entry point says where dependent DLLs may be found, so the loader's default search order applies, and that order includes the application's own directory. My plan is for both WinMain functions to call karvelo::limitDllSearchToSystem32() first, before anything else runs. The common-controls set-up then moves behind a single initCommonControls helper in a new system_libraries header, so one place decides how comctl32 is reached instead of each window repeating the struct.

I prefer one shared helper to patching each InitCommonControlsEx call, because other windows will keep adding control classes. The call in WinMain has to run early. Any library loaded before it would already have been resolved the old way, so I should check what gets pulled in before it, and whether anything else needs loading from outside the system directory. Each window passes its own ICC flag to the helper, so the flags it asks for stay the same. A test should confirm that the progress bar and the folder tree still register and draw once the search is limited.